In a batch run writing PNGs, a target folder where no new file can be created is reported once per group as a plain write failure. ICO output already marks the whole folder as unwritable. PNG output should do the same, so other groups bound there fail alike and the report stays readable.

Today Batch::WriteGroup treats the two output kinds differently. For ICO it gets a platform::Status back, and when the failure kind is kCannotCreate it calls FolderFailed and returns kFolderUnwritable. For PNG it only learns a bool and a composed problem string from WriteGroupAsPng, so it returns kFailed with no idea why the write failed. WriteGroupAsPng has the Status from imaging::WritePng but keeps it to itself. I'll add an optional out-parameter to WriteGroupAsPng that receives that failure. It defaults to nullptr, so other callers keep compiling unchanged, and its problem text stays the same. Trying to parse the problem string instead would be brittle.

In WriteGroup both paths then fill one optional failure and share the kCannotCreate check. That check must clear the composed problem before FolderFailed writes to it. A failure in DrawBestImage leaves the failure empty and still gives kFailed. I'll also drop the failure_text include if nothing else uses it. A test should pin down that a PNG batch into an uncreatable folder reports the folder once and marks the remaining groups there.